Dates are formatted as "YYYY-MM-DD" in several places, each with its own snprintf call. The interchange code also keeps its own day-validity check next to the shared IsCivilDay. The ISO date text should come from one place, and one day check should serve every caller. That way the formats cannot drift apart.

In this file, IsoDateText checks SerialInRange, converts the serial with CivilFromSerial, and then formats the date with snprintf into a 16-byte buffer. The interchange code does the same job in IsoDate with a 32-byte buffer. The import preview has its own snprintf for the "--MM-DD" form. The interchange code also has IsValidDay, which does a range check plus a serial round trip. It duplicates IsCivilDay, which works from DaysInMonth. I plan to move IsoDate into the shared date code, declare it next to IsCivilDay, and drop IsValidDay in favour of IsCivilDay.

With that in place, IsoDateText becomes a single expression. It still returns an empty string for serials out of range and no longer needs <cstdio>. The interchange header should include DateTexts.h so that its callers still find IsoDate. The tests and the preview should call the shared functions. A test should pin down that a serial in range still gives zero-padded text such as "0001-01-01", and that a value out of range still gives an empty string.